Two places in the shader-building code answer the same question: can a connected input be used directly as its own supplier? Each spells out the test separately, and the two spellings are not quite the same. They should share one definition so they cannot drift apart. The answer should also stay cheap, since a build asks it for every input.

Today inputSupplier checks that the producer exists, that its kind is not an alias, and that r.NodeAliases.findAlias(connected) finds nothing. producersOf does the same check, but it also tolerates a null aliases pointer and short-circuits on aliases->isEmpty(). I want a single static predicate on VrnSnGlslNodeAliases, placed next to supplierOf. It will take the connection and a possibly-null aliases pointer, and it will be true only when the node is live, is not a pass-through, and no alias names it. I am defining it inline in the header because it sits on a per-input path, and the isEmpty check skips the lookup in the common case.

Both callers then use it. inputSupplier keeps its early return for a null node. producersOf keeps its !record guard, and I move its passThrough local below the fast path, since only the slow path reads it. The predicate must return false for a null node so that it is safe even without the callers' guards. A test should cover a null node, an alias-kind node, a null alias map, an empty map, and a map that names the connection.